The facts writer tests check a round trip by comparing a hand-kept list of profile fields, one by one. Every time a fact joins the machine facts format, that list has to grow as well. If someone forgets, a fact the reader drops or changes goes untested and nothing fails. The fuzz helpers keep a second copy of the same list, with their own special cases.

I want the round-trip tests to cover every fact the format has, now and later, without anyone keeping a field list in step by hand.

Today `expect_same_facts` compares a `MachineProfile` with its read-back copy field by field. It checks version, service pack, product type, the extended record as answered, screen, memory, disk, creatable objects, locale settings, programs and denied keys. `read_back` writes the profile with `write_machine_facts` and parses it again with `parse_machine_profile`. The weak point is the list in `expect_same_facts`. It is a separate enumeration of the format's keys that nothing ties to the format. The fuzz header has the same problem in `same_facts`, which also trims service-pack blanks by hand.

The writer and reader now both walk one table of keys, `facts_keys()`. So the writer's output is itself a complete rendering of every fact the format carries. That gives me a comparison that cannot drift. I write the read-back profile again and compare the text with what the original writes. If the reader lost or changed any fact, the second writing differs. The writer already writes the extended record as answered (`answers_extended_record()`), so the special case in the old list is covered without extra work. Any normalising the reader does on the way in shows up only in the read-back writing, because the original never passes through the reader.

I considered keeping the field list and adding an `operator==` on `MachineProfile`. That would compare things the format does not carry, such as the registry tree and possibly other internals. It would also fail on the normalisations the reader performs, which the fuzz helper had to trim around by hand. Comparing written text measures exactly what the format promises and nothing more.

I'll add a small `written(p, reg_file)` helper that calls `write_machine_facts` with a fixed heading. `read_back` will use it too, and `expect_reads_back(p, what, reg_file)` will hold the comparison. The bundled-machines test passes the registry file name as the stem plus ".reg", which matches what it builds today. That name matters because the writer refuses denied keys missing from the registry when a file name is given. Passing the same name on both writings keeps the `registry` key and that check identical. A few tests don't fit `expect_reads_back` directly, so those compare `written(back)` with `written(p)` themselves. One sets `service_pack` on the original after reading back. The heading test parses text written with a multi-line heading. Everything else stays as it is, including the `total_physical` check and the search for the exact `creatable` line. The fuzz header's `same_facts` and `trimmed_service_pack` should go the same way, leaving only `same_tree`. Any fuzz target that calls `same_facts` still needs a look.

One limit is that the comparison is only as good as the writer's coverage. A fact the writer never emits would not be compared. The format table is the answer to that, since each key is a row the writer visits. Also, if the writer refuses a profile, `written(p)` throws rather than returning. The tests already wrote `p`, so that is no new exposure.

The tests should pin down a few things. Every bundled machine must read back to the same written text, and the `machines` count stays at least 7. The odd-value cases must keep reading back: comment characters at the start of list items, every code-page byte as a separator, currency and date pictures, and NT 4 without an extended record. A line break inside a heading must never start a new key, so the parsed result writes out exactly like the default profile.